The command-line subcommands mix naming styles. The Command interface methods (name, summary, positionalArguments, options, run, needsGui) and file-local helpers like masks and fields start with a lowercase letter, while the rest of the code (FormatCpfCnpj, LookUpKind, StateFor, StateOption, TextAsLeft) uses leading capitals. Every command should follow the one convention, so the tool reads consistently and new commands don't copy the odd style. Behaviour must not change.

The formatar command overrides the Command interface through lowercase methods: name returns "formatar", summary gives the Portuguese help line, positionalArguments lists TIPO and VALOR, options returns StateOption(), and run finds the mask in the masks() table with LookUpKind and writes the formatted text. The other free functions it calls are already capitalised, so the lowercase names are the only outliers. I'll rename the overrides to Name, Summary, PositionalArguments, Options and Run, and the anonymous-namespace table accessor to Masks. Its contents stay the same.

Because these are overrides, this can't be done one file at a time. The Command base class has to rename its pure virtuals at the same moment, including NeedsGui, which relatorio overrides. Every other command (validar with its fields table, reimprimir, autenticar, excluir, emitir, relatorio) has to follow, or the override keyword will catch the mismatch at compile time. The dispatcher that builds the parser and calls run or needsGui probably needs updating too, and I still need to check it. Members of CommandInvocation (arguments, out, parser) are data fields and keep their names. No behaviour changes, so the existing command tests passing unchanged is the check, along with the help output for each command staying the same.